The names the program shows to the outside world are scattered across files as separate literals. These are its Run-key value, its window classes, its program key and its instance mutex. The log-on start code writes, reads and deletes its Run value under the on-screen title, so the Run value and the window caption are needlessly tied together. The setup helper keeps its own copies of the mutex and companion class names, which can drift from the program's. Each outside name should be defined once and shared, so that a change in one place cannot silently break registration, cleanup or detection.

The log-on start code uses kAppTitle, from common/AppTitle.h, as the value name in the Run key. It writes the quoted executable path under that name in WriteRunValue, both in the ANSI branch and in the wide fallback. ReadRunValue reads it within kRunValueMaxBytes. DeleteUserRunValue and DisableLogonStart delete it. The caption is a display string, while the Run value name is a contract with the registry and with whatever the installer or an older run left behind. Borrowing one for the other means retitling the window would orphan existing Run entries.

I'm gathering every outside-facing name into one header, common/OutsideNames.h, as narrow constants. Here that means switching each use to kRunValueName. The value behind kRunValueName has to match the name already in users' registries, otherwise existing entries stop being recognised and are never deleted. It probably has to equal the current title text, but I'll confirm it against the installer. All five uses in this file must change together. If they didn't, the write and the delete could name different values.

The same header takes the window classes (controller, knob, options, about, companion), the program key path and the instance mutex name. The setup code needs wide strings, so I'll widen the ASCII constants at compile time rather than keep a second L"…" copy. A test should check that writing, reading and deleting all hit the same value name, including both sides of DisableLogonStart's NotFound check. It should also check that the widened setup names match the narrow ones character for character.